The payment screen and the sale screen each fill the live receipt on their own. Each one feeds it branding, clerk, totals, tender state, customer, table number and covers, and each carries its own copy of the helpers for that. The two copies can drift apart, so the receipt on the payment page may stop matching the one on the sale screen. The payment screen should get its receipt from the same shared bill presentation the sale screen uses. Its QML-facing `receipt` property must keep working.

Today PaymentController owns a LiveReceiptModel in m_receipt and drives it by hand. In attachScope it connects brandingChanged to setBranding and sets the clerk name. In reprice it pushes totals and tender state into the receipt. It also works out the customer name, preferring the loyalty member over the order's customerName, and range-checks tableNumber and covers through a local smallNumber helper. SaleController carries its own smallNumber and its own receipt wiring. That duplication is the cause: every receipt rule lives in two controllers. I will hand the member to a shared BillView that owns the receipt and follows the session scope. receipt() then returns m_billView->receipt(), so the Q_PROPERTY and QML keep the same type and name. The header no longer needs a LiveReceiptModel forward declaration or its Q_MOC_INCLUDE, because bill_view.h is included instead. The other way would be a free helper that fills the receipt, but an object that can subscribe to scope changes itself drops the branding wiring from both controllers.

attachScope still sets the clerk name and calls m_billView->setScope(m_scope) even when the scope is null, so BillView probably has to cope with a null scope. The "No items yet" empty message stays the payment screen's own. How totals, tender state, customer, table and covers now reach the receipt still needs a look in the rest of reprice. Tests should pin down several things: branding follows a scope change, the member name wins over the order's customer name, out-of-range table or covers show as absent, and the receipt property stays constant.